Three places hand-build the same test envelope: a "gzip-session-v2" wrapper around arbitrary compressed bytes with a matching SHA-256, plus empty undo and redo. They are the envelope unit tests, the benchmarks and the fuzz seed generator. Each copy can drift from the others. I want one shared test-support helper that all three use, so malformed-payload cases stay consistent and short.

Right now the envelope tests have a local `envelopeAround` that takes a payload plus optional undo and redo arrays. The benchmarks build the DynamicObject inline twice, in `refuseGzipBomb` and `refuseDeepNesting`, and leave out undo and redo. The fuzz seed generator builds it once more, by hand. I'll move the builder into the shared JSON support header as `checksummedEnvelope`, with undo and redo defaulting to empty arrays. I'll also add `envelopeBytes`, which serialises through `writeJsonLine` into a MemoryBlock, because the benchmarks and the seed writer both need raw bytes. The header then needs juce_cryptography for SHA256. The checksum is computed over the compressed payload bytes, as before.

In the helper I use the literal "gzip-session-v2" rather than `sessionEnvelopeEncoding`. Tests that read it alongside the real constant will notice if the format string changes. One behaviour change: benchmark envelopes now carry empty undo and redo. That is probably harmless, since they are refused during payload handling, but it is worth checking. The existing envelope tests should pass unchanged once the call sites are renamed.